In training mode, when I move to the next question without moving the mouse, the variant lying under the cursor stays plain. It only turns bold after the mouse moves. A variant that appears under the resting cursor should be highlighted at once, so the hover highlight is never stale.

TTrenForm::replaceVariants builds a fresh set of variant labels for each question, shows them and stores them in variantLabels_. Bolding on hover probably happens only in response to mouse movement, through HoverVariants. So a label that appears under a still cursor gets no event and stays plain. The earlier hover tests all drive the mouse with QTest::mouseMove, so they never hit this case. My fix is to finish replaceVariants by activating the variants layout, so the new labels have their real geometry, and then calling HoverVariants with QCursor::pos(). Faking a mouse-move event would be roundabout, and polling the cursor with a timer would be wasteful. Without the activate call, the geometry is probably stale and the hit test could pick the wrong label.

The test needs QCursor::setPos, because a real resting cursor is the whole point. It places the cursor over the second variant and waits until that label is bold. It then presses Right, expects "2 / 2", and checks that the new second label is a different object and already bold, while labels 0 and 2 stay plain.